The iostat stream test only checks loose things: that both frames are "chunk" events, that the disks object appears somewhere, and that the second frame has no job_id. It should instead pin the exact frame layout, including id, event, job id position and a numeric ts, so that format regressions get caught.

Right now the real-tool test pulls two frames and compares event_of against "chunk". It looks for the substring ",\"mode\":\"iostat\",\"disks\":{" in the first frame and checks that "job_id" is absent from the second. The gap is bounded by two separate EXPECT_GT and EXPECT_LT calls. None of this pins the order of the frame's head. A stray field, a job id in the wrong place, or a missing ts would all still pass. Since iostat output varies between machines, I can't compare whole frames. So I will anchor a regex on the start of each frame instead.

The first frame has to start with id "r1", event "chunk", a job_id of sixteen lowercase hex digits, then a data object whose first keys are a numeric ts, mode "iostat" and disks. The second frame is the same without job_id, which replaces the old find check. The disks contents stay unchecked because they depend on the host. I'll fold the gap into a single boolean expectation that prints the gap value when it fails. Using regex means including the regex header if it isn't already there. The later vc_json_str extraction of job_id stays as it is.